When the CLI's output is piped into a reader that stops early, as in `tallimo-cli --batch ... | head -c 100`, the program should end the way an ordinary Unix filter does: killed by SIGPIPE, exit status 141. It should do this even when it was started with SIGPIPE ignored, which some shells, supervisors and parent processes do. At the moment that behaviour depends on the inherited disposition. Scripts and pipelines need the predictable, conventional ending.

Today main ignores SIGXFSZ, so that a write past a file-size limit fails and is reported. It installs the stop-signal handling for SIGINT and SIGTERM. It leaves SIGPIPE at whatever the parent passed down. A child inherits an ignored signal across exec, so a program launched with SIGPIPE ignored gets EPIPE on a write to a closed pipe instead of dying. What it then does depends on how the write error is handled, and that path probably still needs a look. I want the filter convention no matter what the parent did, so I reset SIGPIPE to SIG_DFL at the top of main, next to the SIGXFSZ line. A comment there will say why. The alternative the SIGXFSZ handling suggests, ignoring the signal and turning EPIPE into a reported error, would print noise and a non-141 status for the normal `| head` case, so I reject it.

The test has to cover both starting states. It writes a large batch input of 2000 lines and starts the binary with `--batch --jobs 2`, so parallel workers are writing while the pipe closes. The test reads 100 bytes, closes the read end, and waits. Then it asserts WIFSIGNALED and that WTERMSIG is SIGPIPE. It runs once with SIGPIPE at its default, and once with SIGPIPE set to SIG_IGN in the parent around Start, restored straight after, so that the child inherits the ignored state. Afterwards it removes the temp file.